Every place that needs to know something about a colour-axes value handles it on its own terms. The preview decoder, the PM5544 palette choice, the DPX descriptor choice and the Y'CbCr/R'G'B' tests all do this, some with long switches and some with enum range checks. Adding or reordering a colour space means finding and fixing each of them, and a missed one silently decodes or writes the wrong thing. These places should all give the same answers from one shared description of each colour space, with no change in behaviour for the spaces that exist today.

Today the PreviewDecoder constructor switches over every PatternGen colour-axes value. The plain RGB, RGB_219 and YCbCr_709 cases keep the defaults. The 601 and 2020 cases set kr_ and kb_. The PQ, HLG, SLog3 and SLog3_Live cases, each in YCbCr and RGB forms, set transfer_, and their _Mapped variants fall through after setting mapped_. Colour_Axes_Count is listed so the switch stays complete. After the switch, any transfer other than None forces the 2020 coefficients. Elsewhere the same knowledge is written out again: in enum range comparisons for "is YCbCr" and "is HDR YCbCr", in equality checks that pick the DPX format, and in a switch that picks the palette table. Those range checks quietly depend on the order of the enum.

The root problem is that no one owns the facts about each colour space. I plan to look each axes value up in one shared description, factsOf in tools/ColourAxes.h, which returns a Facts record. That record holds matrix, transfer, a live flag, mapped, components, levels, hdr and dpx layout. The decoder then switches over two small enums instead of the full axes enum. Matrix None and Rec709 keep the defaults, Rec601 and Rec2020 set the coefficients, and transfer maps PQ and HLG directly. SLog3 becomes SLog3Live when live is set, and mapped_ is copied straight from the facts. I prefer this to adding a helper such as "transferOf(axes)" inside the decoder, because the palette, DPX and pattern-file checks need the same facts, and local helpers would just spread the switches around again.

Some edge cases need care. HDR R'G'B' axes should report no matrix, yet they must still get the 2020 coefficients, so I keep the existing override after the switches and add a comment explaining why. For out-of-range axes the old switch fell through with the defaults. That now depends on factsOf returning a neutral record, and the palette code already relies on a Components::None entry for that purpose. Whatever the old code did for Colour_Axes_Count, the table has to reproduce.

Other places change alongside this. The palette selection rebuilds its table/convert decision from components, mapped, matrix and levels. dpxFormatFor moves to a shared spot keyed on axes and sampling. The "not plain RGB" checks become "levels is not AlwaysFull". The old isColourDifference call and the range checks switch to components. Tests should pin down, for every enum value, the decoder's kr_/kb_, transfer_ and mapped_. They should also cover SLog3 versus SLog3Live, the 2020 coefficients on RGB HDR axes, and unchanged DPX descriptors and palette tables against the old behaviour.